FullExpand is slower than it needs to be on wide trees. Each time it opens a node, it walks that node's child list a second time to decide whether anything below needs a visit, although opening the node already walked the same list. That extra pass should go. The walk must still reach everything, though. Nodes that OnExpanded adds under a child of the opened node must be expanded too. Children that are met uninitialised and turn out to have children of their own must be entered and expanded.

Today, after FullExpand calls ToggleNode on a collapsed node, it runs MakeChildrenIfNeeded and then scans the children. If every child is initialised, has no nsHasChildren flag and has no FirstChild, it skips the whole subtree. But ToggleNode has just walked the same siblings to add up TotalHeight and count the rows that come into view. On wide levels this second pass costs a full extra trip through memory. I want ToggleNode to work out the answer during its own pass, reading each child's states once, and leave it in a member (expandedLeavesOnly_) for FullExpand to read. This follows what Sort already does with sortedLeavesOnly_.

The catch is that the answer is formed before DoExpanded, and OnExpanded can change the tree. The old scan ran afterwards, so it saw such changes. To cover that, I save node->TotalCount before DoExpanded and claim "leaves only" only if the count is unchanged. Nodes added or removed anywhere below alter that count. Uninitialised children make the answer false, so the walk still enters them, runs InitNode, and expands any that report ivsHasChildren. ToggleNode clears the flag on entry. A collapse, an early return, or a node that its own initialisation already expanded therefore never leaves a stale true behind. FullExpand only reads the flag right after its own ToggleNode call, and otherwise descends as before.

The test should pin down both risky paths. In the first, OnExpanded on root a adds a child and a grandchild under a's first child. FullExpand must expand that child and its new child, make the added node fully visible, still expand sibling b, and give a VisibleCount of 2 + 6 + 2. In the second, a lazy tree's level-1 nodes get ivsHasChildren from OnInitNode and two children from OnInitChildren. Every grandchild must show, for 2 + 3 + 3·2 visible rows, and the tree invariants must hold in both.